Some source lines, including the expected-button table in the controller input test, run past the narrower line width we now want, which makes them awkward to read and review. Rewrap them to fit without changing behaviour, and explain what the -1 entries mean.

The EachButtonHoldsItsPadButton test holds a 15-entry table, expected_pad, that maps each SDL controller button index to the pad number it should drive. It is laid out in two long rows, and the -1 entries appear without explanation. Other files have the same kind of over-long lines, such as wide EXPECT_EQ calls, one-line switch cases, and long conditional expressions. They are probably all being rewrapped to the same narrower width, likely through the formatter settings.

For this table, I am only changing the layout. The order and values must stay exactly the same: A, B, X, Y, SELECT, -1, START, -1, -1, L1, R1, UP, DOWN, LEFT, RIGHT. The count must stay at 15 to match the loop bound. Splitting it into three rows keeps every column readable. I am also adding a short comment saying the table is indexed by SDL controller button and that -1 marks a dropped button, so a reader does not take those entries for mistakes. No test needs to change. Comparing the reflowed table entry by entry with the original shows that the reflow kept every entry.